The player puts an icon in the notification area, but clicking that icon does nothing. Joystick buttons are also ignored by the main window. Users want a left click on the tray icon to hide or show the player, a right click to open the main menu, and a middle click to open the mini window. They also want joystick button presses to reach the player. Then the player can be controlled without its windows in front.

The main window procedure forwards keys, copy-data, forwarded commands, dropped files and right-button-up to their handlers. It has no case for the tray callback message WM_ORVA_TRAY, and none for MM_JOY1BUTTONDOWN or MM_JOY2BUTTONDOWN, so those messages probably go to the default handler and are dropped. I add these cases and keep the dispatch as plain one-line cases, as the switch already does. The real work stays in the tray and joystick modules, so this file only needs to include mmsystem.h for the MM_ constants, plus the tray and joystick headers.

For the tray callback, the mouse message comes in the low word of lParam, so I pass LOWORD(lParam) to onTrayMessage and return 0. Both joystick ports share one handler that takes wParam, which holds the button state. Whether joystick capture is ever turned on, so that these messages are sent at all, still needs a look in the joystick code. A test should check that a left click toggles visibility and brings back the equalizer and lyrics windows only when their visible flags are set. It should also check that a right click shows the popup menu at the cursor, and that the menu closes when the user clicks elsewhere.